When a second Korvane is started with a folder that is already in use, it always says that Korvane is already running with that folder. That is misleading in two cases. If the running copy belongs to another login on a shared folder, the person cannot switch to its window. If the running copy is stopped, whether by a signal or by a debugger, it never answers. In both cases the message should say what is really going on: that another login is using the folder, or that Korvane is running but does not answer. Then the person knows what to do.

Today `SingleInstance::start` handles a lock that is held somewhere else by returning `Start::OtherRunning`. `runningMessage` then builds one text only: "Korvane is already running with the folder …, and a second Korvane would save over its files." That same text covers two different situations. One is a copy run by another login, which owns the lock file in a shared folder. The other is a copy of this user's that is stopped and never takes the ask. In neither case is "switch to the window that is open" honest advice. I plan to give `start` more outcomes, `OtherLogin` and `OtherNotAnswering`, and to make `runningMessage` depend on the outcome. For another login, the sign I trust is the lock file's owner, checked with `lstat` against `geteuid`. For a stopped holder, I read its state letter from /proc/<pid>/stat. The process name there can contain blanks and parentheses, so I find the last ')' and not the first. A name that is taken but never answered also leads to "does not answer". I replace the old fixed count of ask attempts with a deadline, because a full queue of asks should be retried and not read as an answer.

The existing process tests have to follow the new text. The two tests with another user, where nobody holds the shared folder or starts beside the owner's copy in a sticky shared folder, should now expect "Another login is using the folder … with Korvane" and no longer the "already running" line. Everything else in those tests keeps its checks, such as the snapshot comparison and the lock file's owner.

I also add a test. It starts a first copy, waits until it has loaded, and stops it with SIGSTOP. A second start must then say "Korvane is already running with the folder …, but it does not answer." The test has to send SIGCONT to the first copy before killing it, so that it is not left stopped. The test needs <csignal>. The lower-level tests in the other file cover the case of a stopped listener and a full queue, using a listener that can be stopped.